The bitmap-path redraw timer of the OpenGL panel reads its "OpenGL"/"RefreshRate" setting from a separate per-user INI store, not from the place where the rest of the program keeps its settings. So a refresh rate the user sets in the usual place is ignored. The panel should read the value from the program's normal settings store, keep the 5-second default when the value is unset or unusable, and never let a bad value make the timer spin. The panel test should cover this too.

Right now RefreshRateSeconds opens a QSettings IniFormat store under "Pellabrine"/"QuarlexII" and reads "OpenGL/RefreshRate" with a default of 5. It accepts any positive integer and falls back to 5 when the conversion fails. The program otherwise goes through TWinRegistry rooted at QuarlexBaseKey, so this INI file is a second, disconnected store. The fix is to read through TWinRegistry(QuarlexBaseKey).ReadInteger("OpenGL", "RefreshRate", 5) and drop QSettings from the panel source and from its test.

ReadInteger hands back an int directly, so there is no conversion flag to check any more. The range check has to do that job. I keep the rule that anything below 1 falls back to 5, because 0 or a negative value would make the timer fire nonstop. I also add an upper bound of 3600 seconds so that an absurd stored value gives the default instead of a timer that effectively never fires.

The test has to go through the same registry wrapper. Each case is an int, and -2 marks "leave unset", in which case nothing is written. The cases are unset (expecting 5000 ms), 7 (7000), 2 (2000) and 0 (5000). The 0 case pins the fallback for an unusable value. Each write is asserted so that a failing store shows up as its own error rather than a wrong interval. I stream c.stored into the interval assertion so a failure names its case. The interval should still be 100 before Redraw and the configured value after it. Since the store is shared, the test writes 5 back at the end instead of removing the key. That leaves the default behaviour in place, though it is not a true unset, and the -2 case probably only means "unset" when nothing has written the key before.